The frame-position test that checks where the next frame opens also tries to close a minimized frame. It depends on the window system honouring a minimize request, which is probably unreliable in headless test runs. I want the test dependable, keeping the maximized-close checks.

ClosingStoresThePlaceTheNextFrameOpensAt currently maximizes the frame, closes it and checks that CmdShow is 3 and the saved placement is {130, 90, 700, 450}. It then makes a fresh frame, resizes it to 800 by 600, calls showMinimized and uses QTest::qWaitFor for isMinimized before closing it. The expectation is that nothing new is written. That wait is the weak point. Whether a minimize takes effect depends on the platform or window manager. Where it is ignored, the assertion fails for reasons unrelated to placement saving.

I'll drop the minimized part and keep the maximized close with its two checks, so the test still pins the stored show state and rectangle. The "minimized writes nothing" rule loses coverage here. If it matters, it probably belongs in a test that does not rely on a real window manager. I'll also remove the direct gtest include. I need to confirm the test macros still come in through another header the file already includes.